The demo database is created once and then never touched again. Anyone who ran an older build has a demo file that lacks tables and rows the current program reads. The same goes for anyone whose file got clobbered into something that isn't a database, and they stay stuck with it. The program should notice a demo file made by a different program version, or one that isn't a database at all, and make it again. A current file must be kept so the user's edits survive. A failed rebuild should leave the existing file as it was.

Today createDemoDatabase returns early whenever the path is not in-memory, the file exists, and its size is above zero. Otherwise it opens the path with ReadWriteCreate and runs createSchema and loadSampleData inside one transaction. On any exception it rolls back and deletes the path. The check is purely "is there a non-empty file". So a demo.db left by an older program has only some of the tables, say just MG66_ANAGRART with one odd row, and it is kept forever. A file that happens to hold plain text is kept too. Nothing records which scripts produced a file, so nothing can tell stale from current.

The cause, then, is a missing stamp. SQLite already has a place for one, PRAGMA user_version. I want demoVersion() to return the version of the scripts this program embeds, which I can get from scriptsVersion(). I want databaseVersion(path) to read user_version with a read-only open. It should return 0 for memory paths, a missing file, an empty file, or anything SQLite refuses to open or query. createDemoDatabase then rebuilds whenever the two differ, and a newer program's file counts as different too. It returns early only on equality, so a current file keeps the user's edits.

Rebuilding in place, which the old code's shape suggests, has two problems. The existing file is the one being replaced, so I would have to delete it first. A failure halfway would then lose the user's file, and the old catch block deletes the path outright. Instead I write to path + ".new": remove any leftover from an interrupted run, build schema and data there in one transaction, and stamp it last. If the stamp goes last, a half-built file is never mistaken for complete. After that I remove the old file's -journal, -wal and -shm companions so they can't be applied to the new file, and rename the fresh file over the path. On failure only the .new file is removed and the old file stays. The in-memory case has nothing to replace, so it just calls writeDemo directly. Stamping uses the raw sqlite3 API, because I need a plain PRAGMA outside the transaction, and I throw with sqlite3_errmsg if it fails.

Edge cases: a text file at the path must read as version 0 and not throw. Preparing the PRAGMA on such a file fails, so the result falls back to 0. A stale .new beside the real file must not block the build. The version check must not leave handles open that would keep the rename from working, so the statement is finalized and the handle closed in every branch. The header comment has to change to describe the stamp, the beside-the-old-file write, and the new guarantee that failure leaves the old file untouched. It also needs the declarations of the two new functions.

The test should start with databaseVersion of a missing file being 0, and demoVersion being nonzero. Then I hand-build an unstamped old-style file with one table and a 'VECCHIO' row. After createDemoDatabase I expect the full data: 16 items, no VECCHIO, 19 rows in MG5W_PROVSTATI, the current stamp, and no .new left behind. Then I edit a description and call createDemoDatabase again, and the edit must survive.

Next I delete MG87_ARTDESC and set user_version to demoVersion()+1 through raw sqlite3. The rebuild must restore all 53 descriptions and drop the edit. Last, I overwrite the file with text and plant a junk .new. That must yield version 0, then a whole database with 16 items and no .new. The test needs sqlite3.h and fstream includes.